The editor tests do not show what happens when a saved object map cannot be flushed to disk. The save should write the new file in full, flush it, and only then put it in place of the old one. If the flush fails, the old map should stay as it was, no stray file should be left behind, and the system's reason ("Input/output error") should be reported.

The tests also never plant a file at the exact temporary name a save will try first, so that case goes unchecked.

Load failures are checked only by a fragment of their text. The whole report should be pinned, including the object map's path and, for a short file, how many of the 4096 bytes it holds.

The save-failure test loops over `SaveFailure` cases. Each case arranges a folder, returns the picture path and names the expected reason. The loop then checks that the grid is unchanged, that the folder lists the same files as before, and that any old `insel.map` still holds its old bytes. None of the cases reaches the flush step, because a real file system will not fail an fsync on request. I need a case where the new file is written, the flush fails with EIO, and the editor reports "Input/output error" and keeps running.

To get that failure I plan to replace the C library's fsync in the test program with a version scoped to one folder. Inside that folder it records the file's contents at the moment of the call and fails with the given errno. Everywhere else it passes the call to the real system call.

This is better than a hook in the editor's own save path. The code under test calls the same fsync it calls in normal use, and the test sees what was on disk when the flush was asked for. I add an `fsyncError` field to `SaveFailure` that defaults to 0, and I create the guard for every case. With an error of 0 the guard names no folder, so the existing cases behave as they do today. For the new case I expect exactly one flush, and I expect it to see the complete pattern file, probably whatever `patternFile()` yields. That pins the order: the file is written whole, then flushed, and only then renamed. The existing checks on the old map and the folder listing still show that nothing was swapped in or left over after the failure.

One edge is that the recorded path comes from `/proc/self/fd`, which has every link resolved. The guard therefore has to take the real path of the temporary folder, or a symlinked temp directory would never match. Another is that the record must be taken before failing, while the temporary file still exists.

The planted-names test covers a folder at the temporary name and links at hidden names. It cannot aim a plant at the first name a save will try, because that name carries a random suffix. I will swap the suffix source, which is probably `plat::test::temporarySuffix`, for one that counts up from 1 for the duration of each case. The first try is then `.insel.map.1`, and planting a file "mine" there tests that the save moves past it rather than overwriting it. The swap has to be undone at the end of each case so other tests keep random names.

For loading, `LoadCase.error` becomes `report`, the full expected stderr, with `{map}` replaced by `mapName(pngName, ".map")`. The successful cases then simply expect an empty report, which replaces the separate empty check. The short-file case expects the 4095-of-4096 wording after "Error reading from stream", and the missing-file case expects the path followed by " not found.". The loader's message still needs a look to be sure it prints exactly this. The save code also needs a check that it flushes before renaming and removes its temporary file when the flush fails.